When a text picture is wider than its box, the editor wraps it onto several lines, but nothing outside the drawing knows where those wraps fall. Anything that needs the lines exactly as the editor shows them has to guess and often breaks them differently. I want a way to get every wrap point of a text picture at a given width, counted as positions in the text as the user typed it. Each point should say which direction the text runs on either side when the text is right to left. Chinese, Korean and emoji text should also render with proper fallback fonts.

Today the editor lays out a text picture from its style at a given width and draws whatever lines that layout produces. The wrap positions exist only inside that layout. There is no way to ask for them in terms of the original string. The text shown is not the text stored: "&" mnemonic markers are stripped before display, and CR LF pairs count as one break. So an offset in the laid-out text does not match an offset in the user's text.

I plan to derive the wraps from the same layout the editor draws and not write a second line-breaking routine. A separate routine would drift from the drawing as soon as fonts, fallback or Qt's break rules differ. The test ties the two together. For each case, the layout's line count must equal the number of explicit newlines, plus the reported wraps, plus one. The mapping back to source offsets has to add back each skipped "&" and the extra CR of a CR LF. Explicit newlines must not be reported as wraps, so "aaaa\nbbbb" at a generous width yields none.

Bidirectional text needs extra data. Once a line is split, a weak or neutral run at the edge, such as digits, loses the context that set its direction. For each wrap I record the strong direction before and after it, as a character pair. A Hebrew word followed by a number should give "rr", because the Hebrew governs the number on the next line. In "ש Tel. 0312", the wrap after "Tel. " should give "ll", because the Latin word governs. Left-to-right text needs no such pair, so it stays empty there.

Break quality matters too. "Call 03-1234567" should break only at the space and never inside the hyphenated number. Korean should break between space-separated words rather than between syllables. For these cases I pick widths, using the mono font type 2 at size 12, so each character has the same width and the expected offsets are deterministic. That only holds if CJK and emoji glyphs really come from the intended fonts. So I also extend the fallback-chain test: Chinese and Korean should resolve to Noto Sans CJK SC and emoji to Noto Color Emoji. The fallback configuration probably needs a look to make sure those families are in the chain.

The new test should pin down plain word wrapping, mnemonic offsets, CR LF offsets, the no-wrap case, the unsplit number, Korean word breaks and the two bidi cases with their direction pairs. In every case it should also check that the editor's layout draws the same number of lines. The test file needs the header that declares the wrap function and the layout function.